Today the HTTP code calls libcurl directly, so every program that links the base library needs libcurl present when it starts, even if it never makes a request or parses a URL. We want libcurl to be loaded only when it is first needed, the first time a handle is taken or a URL is parsed. A missing or broken libcurl should then come back as an ordinary error from that call rather than stopping the program. The reply reader, which installs the header, body and progress callbacks and reads the response status, must keep working the same way.

Install on ReplyReader registers onHeader, onBody and onProgress, each with `this` as user data, through curl_easy_setopt, and turns progress reporting on by setting CURLOPT_NOPROGRESS to 0. On the first body chunk, body() reads CURLINFO_RESPONSE_CODE with curl_easy_getinfo and caches it in bodyStatus_. A 2xx status goes to successBody. Every one of these calls is a direct libcurl symbol, so this file alone is enough to tie the binary to libcurl at link time. Loading the library lazily only helps if every direct call in the HTTP code goes through the loaded library instead.

I am moving all libcurl calls behind one accessor for the loaded library and adding an explicit load step. CurlHandle::Create and ParseURL run that step first, and the old GlobalInit goes away. The pool's share handle moves out of the HandlePool constructor, since creating it there would load libcurl for a client that never sends. It is now built under call_once after the first handle is created successfully. The reply reader needs no load check of its own, because it only ever works on an easy handle from a CurlHandle, and that handle exists only after the load succeeds. The rest of this file is a mechanical swap. The include changes, the options and callbacks stay the same, and the status caching and 2xx branching stay as they are.

One risk is the variadic easy_setopt and easy_getinfo now going through a pointer: the long and pointer argument types have to match exactly. The 0L for NOPROGRESS and the `long status` are already correct. Tests should check that status, headers, body and progress still reach the reader. They should also check that a client that is constructed but never used does not load libcurl, and that a failed load comes back as an error from Take and from ParseURL.